The library's test configurations do not agree on programming voltages. Some leave them out, and some write their own Vdd and Vpp values by hand. Every test that programs an emulated part should give the voltages that part really needs. Then a run fails only because of the fault being tested, never because Vpp is too low, and all tests state voltages the same way.

FaultRuns writes faults.cfg by hand. It sets VddMin and VddMax from device.vdd and Vpp from device.vpp. Other tests write "VddMin = 5.0\nVddMax = 5.0" with no Vpp, or write no voltage lines at all. A new Road test pins what happens when the voltages are left out: the settings' 3.0 V supply and Vpp apply, a PIC16F877A needs 10 V on MCLR/VPP, so the part never enters programming mode and keeps what it held. Every test that does a real operation therefore needs correct voltages. I want one helper, kivtest::VoltageLines, in programming_voltages.h, that writes them from the emulated part. Three hand-rolled formats would drift apart.

In FaultRuns I pass emu_->Device() rather than keep reading device.vdd and device.vpp. The lines then come from the part the emulator actually runs, probably the same part. The Preferences line now has to end with its own newline, because the helper's output follows it directly. The fault runs should still fail because of the injected fault, not a voltage refusal, and the existing fault tests should show that.